Turning a DOUBLE or NUMERIC value into text is slow. The shortest form of a double is found by trying "%.*g" at each precision from one digit up and reading each attempt back. Fixed-point text always goes through printf. Both paths are hot when rows are converted in bulk, so the conversion needs to be much faster. The output must not change in any byte: the same shortest digits, the same exponent rule for large whole numbers, and the same "%.*f" rounding. Callers and stored text depend on that format.

Today sql_put_shortest loops digits from 1 up to SQL_DOUBLE_DIGITS (or SQL_FLOAT_DIGITS for single precision). Each step calls printf with "%.*g" and reads the result back until it matches. A whole number below SQL_FIXED_LIMIT that would get an exponent is rewritten without one. NUMERIC columns probably go through sql_put_number, which formats "%.*f" for the column's decimals and falls back to the shortest form when that does not fit. For a typical double the loop runs many times with two libc calls per step, and that dominates.

My plan is to use std::to_chars. Its scientific form gives the digit count of the shortest round-tripping text, so the double loop can start there instead of at 1. Its general form with an explicit precision reproduces "%.*g". Its fixed form with a precision gives the same correctly rounded digits as "%.*f". I add sql_put_fixed for writing into a buffer and sql_append_fixed for appending to a std::string. When the text exceeds a 128-byte buffer, which happens with huge magnitudes or many decimals, both fall back to snprintf. Single precision stays on the old loop, because reading back as a float is a different test. Non-finite values also keep the printf path.

The risk is any divergence from printf, so the test has to compare against printf itself rather than against hand-written strings. It uses 60000 draws from a fixed-seed generator. Two thirds are decimal-like values (an integer over a power of ten) and the rest are raw bit patterns covering subnormals and values near 1e308, skipping non-finite ones. The expected shortest text comes from a brute "%.*g" loop, with "%.0f" substituted where "%g" writes "e+" below 1e15. NUMERIC with scale 3 must equal "%.3f" when that fits sql_col_text_size, and otherwise the shortest text. sql_append_fixed with 0 to 11 decimals must match "%.*f". A fixed-form buffer of 512 bytes leaves room for the largest doubles.